The Advisor tab in the inspector is a placeholder today. Before a scan it says "Nothing Scanned", and after a scan it shows nothing useful. Users want it to say what could be freed once a scan finishes. It should group that by category and by project, and offer a goal to aim for, measured against the scanned disk or, failing that, the boot disk. It must also clear out old advice when a new scan starts, so stale suggestions never show for a different tree.

Right now `start` calls `resetPerScanState(path, session->root())`. That clears the search text, begins the history comparison and resets the breakdown for the new path. `scanFinished` only introduces sharing, finishes history and asks for notification permission. A comment marks where the advisor run belongs. The inspector holds a bare `PaneMessage` inside a wrapper page and refreshes it on `sessionChanged`. No advisor state lives in the model. I am adding an `AdvisorState` owned by `AppModel` and exposed through `advisor()`. It gets reset when a scan starts and run when it finishes. The reset needs the session itself, not just the path and root, so I change `resetPerScanState` to take the `shared_ptr<ScanSession>`. Path and root then come from the session. That avoids a growing parameter list as more helpers join, and it gives the advisor a handle to tie its state to that one scan. In `scanFinished` I call `advisor_->run(root, volumeScanning(session_->path()) != nullptr)`, so the advisor knows whether the scan covers a whole volume.

Goals need a disk to measure against. I add `diskFor(path)`, which returns the scanned volume if there is one, otherwise the first boot volume in `volumes_`, otherwise nothing. Callers must handle the empty case. On the view side, `InspectorView` swaps the message for an `AdvisorPane`, which shows its own message when nothing is scanned or found. The wrapper page and `refreshAdvisor` go away. Tests should pin several things. A new scan clears old advice. The advisor runs only when the current session's scan finishes. `diskFor` falls back to the boot disk and yields nothing when no volume is known.